The second hero's strike test places its enemy at 60 units in front of the hero. That is beyond the strike's reach once the enemy's tick sets the hero's body radius to 20, since reach is that radius plus 35. The target must stand inside reach and stay where it is put, so the test really checks a hit on the key frame.

In NeverNearAndItsStrikeHitsTheFacedEnemyOnTheKeyFrame, PlaceRecordingEnemy puts the enemy at (0, -60). The strike reaches the hero's body radius plus 35, and an enemy's tick sets that radius to 20, so reach is 55. The enemy at 60 is out of range, and the test's claim that the faced enemy gets hit does not hold. Moving the enemy to -50 puts it inside 55 with some margin. It also stays straight ahead, so the check that it is faced within 22.5 degrees still holds.

The enemy must also not walk away during the frames the test runs. The fixture's PlaceRecordingEnemy is probably the right place to set aiEnabled to 0, so every placed enemy stays still. The demo's hit vertices should also sit on real corners of the body box, because the battle looks them up among the model's vertices. I add a comment at the placement that records why the distance is 50. The test should pin down that hpBar is shown and that the hit lands on the key frame.